The fault-injection tests check only that the "close" mode drops a connection without a reply. The "rst" mode is untested, so nothing confirms that it resets the connection rather than closing it cleanly. Both modes need coverage that pins down how each ends the connection, that no log is recorded, and that the server keeps serving afterwards.

The current test arms "close" on the getdata path, reads an empty reply over a RawConnection, and then checks that a normal fetch still returns the package. It cannot tell a clean close from a reset, because RawConnection's read loop treats any recv result of zero or less as "closed" and discards errno. To cover "rst", I have the helper remember whether the read ended with recv failing with ECONNRESET and expose that as WasReset(). This needs the cerrno include.

I move the test onto the sendlog path so I can also assert that an aborted request records nothing. RecordedLogs() gives a clean count there, which the fetch path lacks. I loop over the two modes so each one gets the same checks: empty read, the expected reset flag, and zero logs. Each expectation is tagged with the mode name. After the loop, a normal log request must return 200 and raise the count to exactly one. That shows both faults were consumed and the server goes on serving.